The library's user-facing messages, such as the refusal to make Cribs from a test that is not valid, are plain literals that translation tools never pick up. So Quillory always shows them in English. They should be extractable for translation in a shared "Library" context, like the Maintenance window's texts.

Today kInvalidTestMessage is a QStringLiteral holding "Sorry, you can only make Cribs from a Valid Test!". Nothing marks it for lupdate, so it never reaches a translation file. The other library headers have the same problem with kNoIndexMessage, kIndexTooLongMessage, the Default Test refusals and the import name messages. I'll wrap the literal in QT_TRANSLATE_NOOP under the "Library" context and keep it a QString constant. That way every caller that uses the constant as source text keeps compiling unchanged, and the source string stays exactly the same. It needs the shared LibraryTexts header, which probably supplies the macro and the context for library code.

The Maintenance files switch to const char* constants that are translated where they are shown. For these inline QString constants, marking is only half of the job. The places that display them probably still need to call QCoreApplication::translate("Library", ...) on them, and I should check each of those places. A test should confirm that the English text is unchanged and that lupdate extracts the string under the "Library" context.